The run command only prints each reading to the terminal. Readings should also be passed on to the publishing or upload destinations the user has configured, probably as sections in the settings file, while printing keeps working. Without this, a station can't feed outside services while the monitor runs.

Right now RunRun builds a PrintingFrontEnd on ctx.out and ctx.err and hands it straight to MonitorThread, so the monitor has exactly one consumer. I want printing to be one of several consumers without MonitorThread knowing. So I'll put a publishers object in front of it. It takes ctx (for settings), data.File() and the printing front end, and exposes a single front end to pass to the monitor. That is simpler than teaching MonitorThread about multiple front ends. Destinations probably have to be discovered from the settings file, where names like upload:home can vary. That is why IniFile needs SectionNames, which should return names in file order, each once, keeping the first spelling when a name comes again in another letter case.

Order at shutdown matters. I stop the monitor first so no reading arrives mid-teardown, then stop the publishers so they can finish pending work. When monitor.Start() fails, the early return skips publishers.Stop(), so the publishers' destructor still needs a look to be sure it cleans up. With no destinations configured, behaviour should stay plain printing. The test should pin down SectionNames: a leading byte order mark, padded brackets trimmed, commented and unclosed section lines ignored, a case-only duplicate dropped, and an empty result for a missing file.